Pressing "Druk" or Ctrl+P prints straight to the system's default printer, one copy, with no chance to pick another printer or set the number of copies. Users with several printers, or who need several copies, cannot do that from the program. Printing should first ask for the printer and copies, starting at the default. It should remember the last choice, and a cancelled dialog should print nothing.

Right now QtPrinter::Read always takes QPrinterInfo::defaultPrinter(). It sets the page size from that printer and a portrait orientation, and it caches the metrics. There is no way to aim it at another queue or to ask for copies. The form's print click will show the system print dialog first. So the printer object needs a method that takes the chosen name and copy count and is used on the next read. An empty name still means the default, so the first print and the test printers behave as before. I look the printer up with QPrinterInfo::printerInfo by name. I set the copy count on the QPrinter inside Read, next to the page setup, because RefreshMetrics drops printer_ and it gets rebuilt.

The new method stores the choice and calls RefreshMetrics so the old metrics are not reused. It does nothing while the canvas is active, since switching printers in the middle of a document would break the document. It turns a copy count below 1 into 1. If the named printer has disappeared, info.isNull() already sends that to the "no printer" error. Tests should cover the form side: the dialog opens at the default printer, a cancel prints nothing, and the choice is carried into the next print.